When one ship of a column rams another, the physics pushes the two apart, but the column table tests only check that the ram happened and stop there. They never check how that push ends. A pair that only just stops touching touches again at the next step either ship takes. The game then answers with another ram, and again at every move after. The row test should go on through the separation after a ram. It should check that the push leaves real water between the two hulls, unless it ran into a third ship or the coast. The table should count how each separation ended.

Today the row sailing in the turns test finds the ram contact and checks that the rammer is split off into a column of its own, with one ship in it. Then it returns at once. The physical manager's contact response is being changed. Instead of ending the push when the hulls no longer touch, it ends only once there is water between them. The measure is a new hull-gap helper, whose gap is compared against a ram clearance constant. Nothing at the game-map level checks that this holds in a real column after a real ram, with the map's own processing running each frame. That is the gap I want to close.

After the ram is found I take the pushed ship (the contact's object A) and the rammer (object B). I keep calling physics->Process() and map().Proc() while the manager still has contacts. I cap the loop at 20000 frames and assert it ends before that, so a push that never clears fails instead of hanging. On each frame I scan m_Contacts for any contact that involves the pushed ship with something other than the rammer. A ship caught in two contacts has both marked handled, so the push stops there and the gap need not have opened. In that case I record "the push met another". Otherwise I assert that HullGap succeeds and that the gap is greater than kRamClearance, and I report the frame count when it fails. I could have checked that HullsTouch is false instead. That is the old and weaker condition, and it is exactly what let the rams repeat.

The outcome struct gets a separation string, filled only after a ram, so rows without a ram leave it empty. The table test tallies it under "separation ended: " plus the reason, next to the existing ending counts. The comment over the table needs a clause saying that after a ram the two are pushed apart until there is water between them.

The edge cases are these. The gap is asserted only for pairs that were not interrupted, because an interrupted push can legitimately end with the hulls still close. HullGap is asserted to succeed in either branch, since both ships have hulls. The frame cap guards against a contact that never resolves. Checking separation from inside the shared row helper means all four table runs, one per column and frame length, exercise it.